Three gaps in how the serial filter component behaves for a host application.

First, a host can read the confirmed condition as SQL, as a bound query or as display text, but not in a form it can save and later rebuild the same SQL from. Filter needs a `FilterScheme()` accessor for this. It should be empty before anything is confirmed, and a Cancel should leave it unchanged.

Second, if a host deletes its Filter from a timer while the dialog is open, the dialog should close and the call should return without using the deleted object.

Third, the component's Qt texts must not overwrite a host's own Qt translation beyond the time its dialog is shown.

Today the Filter tests check FilterSQL, FilterQuery, FilterText, SerialUse and ScreenID, both on a fresh object and after OK and Cancel. None of those gives a host something durable that can be fed back into a composer. I want a scheme string that a host can keep. I will check it three ways. A fresh object returns an empty QString. After OK, handing the scheme to `ConditionComposer::forSerialDescription(Testing::standardSerialDescription())` and composing must give back exactly the confirmed SQL. Comparing against the already confirmed SQL is the strongest check I can make without pinning the scheme's format, which I want to keep free. The Cancel path must also leave the scheme equal to what it was, alongside the query and text it already preserves.

The deletion case comes from how ShowFilterForm runs its dialog modally: the host's event loop keeps turning while the dialog is up. A host timer can delete the Filter in that window. After the dialog ends, the call probably reads or writes members of the Filter, and that would be a use after delete.

The fix belongs in Filter's show path. It should notice its own destruction, close the dialog, and return without touching members. The test needs to prove three things:
- The call returns an empty QString.
- The dialog was closed by the deletion and not by some fallback.
- The dialog object is gone when the call returns.

I hold the dialog in a QPointer. The deletion happens in a zero-delay timer after confirming the dialog is visible. A second zero-delay timer, parented to the form, presses Cancel only if the form is still visible, so a regression fails the test instead of hanging it. The leftOpen flag records that the fallback fired.

For translations, the component currently makes Qt's own texts, such as message box buttons, follow the dialog's language. The existing translations test only checks that a question's Yes button follows the language. It does not check what remains afterwards. The likely cause is that the component installs its Qt translator and leaves it in place, which wipes out a host that ships its own German Qt translation. The better shape is to apply the component's Qt translation only while one of its windows is shown and to restore the host's afterwards. Swapping translations per window is preferable to never translating Qt texts, because the Chinese dialog would then show foreign buttons.

To test this without shipping real German files, I install a tiny QTranslator subclass. Its isEmpty returns false, and it translates only "Cancel" in the "QPlatformTheme" context, to "Abbrechen". The rows are: no LANGUAGE, cht, and en.
- With no LANGUAGE or with cht, Cancel reads 取消 while the dialog is shown.
- With en, the component has nothing to add, so the host's Abbrechen shows through even while shown.
- In every row, Cancel is Abbrechen again once ShowFilterForm returns.

I run two rounds so that install and remove must both be repeatable. This would catch a restore that only works once, or a translator removed twice. The test removes the fake translator at the end so later tests are unaffected.

Other places must follow. The translations test's qtTextsFollowTheLanguage needs to hold a scope that stands for "a window is shown" while it checks the buttons. Its comment should say the host's texts return afterwards. The new tests need the QPointer, QTranslator and ConditionComposer includes.